The main window only ever shows the IPv4 address. Users on dual-stack connections have no way to see their public IPv6 address, and no way to choose which services look it up. There should be a setting that turns IPv6 checking on. While it is on, the main window shows the current IPv6 address on its own captioned line, found through a user-editable list of IPv6 lookup services. When the setting is off, that line disappears again.

At present, `MainWindow::showAddress` fills only the IPv4 labels: the current address, the previous one, and "since". The settings page tracks one list of lookup services and has no IPv6 switch. The plan is for the `AddressState` it receives to carry an `ipv6` flag and a `currentIpv6` string. `showAddress` then sets the caption label and the value label visible according to that flag and writes the value. Hiding both labels together keeps the window from showing a bare caption or an orphaned address.

I am keeping the IPv6 line inside the existing `showAddress` path rather than adding a separate slot. That way the line follows the checkbox through the same refresh that already runs on settings edits. `SettingsPage::announceEdits` has to include `chkIPv6` and `edtLookupServicesV6`, so toggling the box or editing the list counts as an edit. `load` needs to set the box from `settings.ipv6`. The lookup layer probably needs a second service list passed separately from the IPv4 one. Other places that report addresses, such as the tray notice, the mail, and the history lanes, are likely affected too and still need checking.

The test in this file should pin down several things. Both labels are hidden to the window at first, and they become visible after the box is clicked. The caption reads "aktuelle IPv6-Adresse:". After a refresh via `AdvMetroTile5`, the value shows the fixture's IPv6 result. The lookup receives the IPv6 services as trimmed, newline-split entries, since one line carries a leading space. Unchecking the box hides both labels again.